The server's /play.php only understands log on, next question, answer and level change. The game has no way to report what happens in a mission, such as reaching a stage, losing life, capture, victory or the end. We want these reported and stored per player, and bad reports refused.

Today PlayService::handle rejects any msg other than l, p, r or n with a 400 whose text lists exactly those four. dispatch routes p, r and n each to a private handler after the user is authenticated. A new msg=e belongs on the same path, so the existing credential check gives bad passwords and unknown users their 403 with no new code. I am adding it as another private member next to question, answer and level, not as a separate endpoint. Both the refusal check and its message text have to grow to include e. Parsing lives in a GameEvent::fromQuery that reports a problem string, and an EventStore built on store_.database() records the event. The handler sets outcome_ to "evento <kind> <stage>" so it shows in the log.

The test should send each kind (stage, life, capture, victory, end) and check that each is acknowledged with 200 and a body of 1. It should also check refusals: an unknown kind, a missing event, a missing or negative stage, life above 100, a non-integer time, a newline in the title and a 201-character title. It should then read the stored events back, including a Windows-1252 title and a UTF-8 one, both stored as UTF-8. Last, it should find the log line.